The shared movement-form helpers carry two wrappers that no longer earn their keep. One builds the colour/complement combo, and its only caller could just as well call the generic list builder directly. The other builds a named read statement on the default transaction, which duplicates what the work-statement builder already does. Both should go, along with their header declarations. Callers should keep the same component names, transactions and combo behaviour, so nothing changes at run time.

Right now CriaComboComple only forwards to CriaLista with the name "ComboComple" and fixed options: editable, upper case, at most 20 characters, width 22. CriaSQLLeitura makes a TIBSQL, names it, and when DataModule1 exists binds it to IBDatabase1 and IBTransaction1. The movement item form now builds its fields inline with the generic CriaEdit, CriaLista and CriaNumero, so the combo wrapper has no reason to stay. The read wrapper is nearly the same as CriaSQLTrab given DataModule1->IBTransaction1. I'm dropping both rather than keeping them as thin aliases, because that leaves one way to create statements. CriaComandosMovim builds Pesq through CriaSQLTrab, passing IBTransaction1, or nullptr when DataModule1 is absent, and then sets the name "IBSQLPesq" by hand. The collector import form's IBSQLPesq changes the same way.

One point needs checking. The old helper set the database explicitly, so I have to confirm that CriaSQLTrab assigns a database, probably IBDatabase1, and copes with a null transaction the way the old guard did. Both declarations also come out of the header. Any remaining callers need a search so none are left behind. A test should check that the search statement is still named IBSQLPesq, sits on the default transaction and database, and that the complement combo keeps its options. CriaEditQtde stays and is still declared. The item form now sets the same options inline.